Today, reaching a particular stage means going through the front end every time. That makes testing a stage, replaying a recording against it, or checking a two-player run slow and awkward. I want to start a chosen stage straight from the command line, numbered 0 to 255. The program should end when that stage is left, and a second player should be able to join. I also want a way to draw the terrain's collision lines and the sensor probes over the stage while playing. Bad or missing values should give clear error messages, as --ticks already does.

At the moment parseCommandLine walks argv and understands --headless, --window, --fullscreen, --replay FILE, --ticks N, --help and --version. Anything else is reported as an unknown option. The number for --ticks is read inline: it checks that an argument follows, then runs std::from_chars into a uint32_t. It rejects trailing characters, overflow and zero, and builds the message "--ticks needs a positive whole number, not '...'". No option picks a stage, a player count or a debug overlay, so a direct start has nowhere to come from.

I need two more numeric options, a stage index and a player count, with different bounds. Copying the --ticks block twice would mean three copies of the same parsing. Instead I'll move it into a file-local helper in an anonymous namespace. The helper takes argc, argv and the index by reference, an inclusive low and high, an output and the CommandLine to hold the error. It returns false on failure. The message is built from the option name and the bounds, for example "needs a whole number from 1 to 2, not '3'". --ticks then becomes a call with low 1 and high UINT32_MAX, which keeps its old meaning of positive only. Its exact wording changes, but the tests only check that error is non-empty. --stage takes 0 to 255 and --players takes 1 to 2; both go through a uint32_t and are cast to int. --show-collision is a plain flag.

Some edge cases need care. A negative value such as "-1" fails from_chars for an unsigned type, so it is rejected without any special code. "256" is over the high bound. "one" produces an error code. A missing value hits the i + 1 >= argc check. Two players only make sense with a direct start, so after the loop I set "--players needs --stage" when players is 2 and stage is still below 0. This check comes after the per-option errors, so a bad number is still the one reported. --players 1 without --stage is harmless and is allowed. The stage default of -1 means the front end, which lets --stage 0 be a real choice.

The header's CommandLine needs the new fields stage, players and showCollision with those defaults, and its comment listing the options needs updating. The helper uses std::uint32_t and std::string, so this file includes cstdint and string directly. The usage text needs the new options, and it should say that with --replay, player 1 replays from its first tick. Acting on these fields, by starting the stage, ending on exit and drawing the overlay, is for the program's start-up and stage code. That still needs wiring and checking.

Tests should pin down that the defaults are -1, 1 and false. A full combination of --stage 2, --players 2, --show-collision and --replay should parse cleanly. --stage 0 should be accepted. These should all be rejected: --stage with no value, -1, 256 and "one"; --players 3 and 0; and --players 2 without --stage. The existing --ticks rejections should keep passing through the shared helper.